The basic profile-store tests and the fault tests both check that a failed save is reported, and the basic copy is weaker: it asserts only a false return. Failure coverage should live in one place, the fault tests, which also check which file failed and why.

SaveReportsFailure in the ProfileStore suite forces two failures. In the first, the target's parent is a regular file, so saving into dir/file/profiles cannot create the directory. In the second, a directory already sits at Default.xml.tmp. For both, it only expects saveAllProfiles to return false. ProfileStoreFaults already has FailuresNameTheFileAndTheReason, which goes further: it checks the SaveFailures entry's file and reason. Two tests for the same behaviour means two places to update when save reporting changes, and the weaker one adds nothing once the stronger one passes.

I could extend this test to pass a SaveFailures and check its contents. That would just duplicate the faults test, so deleting it is cleaner. Before I do, I need to confirm the faults cases cover both scenarios: the parent path being a regular file, and a directory blocking the temporary name. Probably they do. If either is missing, I add it there as a case with its expected file and reason rather than keep it here. Helpers like writeFile and TempDir stay, because the neighbouring tests still use them.